On the download page, "File Path :" opens a generic Qt folder dialog instead of the application's own folder picker that the rest of the program uses. Separately, when a recording is handed over but the recorder never answers the disk-map request, the user is wrongly told the disk is no longer listed. Both should behave correctly.

The page's pickFolder member currently wraps QFileDialog::getExistingDirectory. I want it to build a CDlgGetPath instead, seed it with SetPath on the start folder, return "" when exec is not accepted, and return GetPath otherwise. The std::function stays the same so tests can still replace it. The header comment should say it is CDlgGetPath, and the QFileDialog include in the source can go. The dialog catalogue test that expects QFileDialog has to expect CDlgGetPath now. A new test should click "File Path :" (control 1446), find that the modal is CDlgGetPath opened at the page's folder, pick a root, and check that m_strFolder and the proposed file path in control 1042 follow the chosen folder.

For the hand-over case, the disk-map callback already tells a failed fetch apart from a missing disk, but selectHandedDisk shows the same "does not list now" message either way. I'll add m_bDiskMapFailed to the header, set it in the callback from !*fetched, and have selectHandedDisk show a separate message for that case: the recorder did not answer, so reopen the configuration. The existing disk-gone test should also check for the "does not list now" text.